The comment on Options::parse says "the five words that are flags" but never says which words those are. A reader has to go hunting elsewhere to learn which options take no value. The comment should spell out the flag words so the parsing rules can be understood in one place.

The header comment above Options::parse lays out the rules well. A word starting with "--" takes the next word as its value, whatever that word is. A trailing option is dropped, a later occurrence wins, and unknown options are fine. The exception to all of this is the set of flags, and the comment only says there are five of them. Someone writing a command line can't tell from here whether, say, "--slow" will swallow the next argument. That is exactly the mistake these rules invite.

I'll name the five flags directly in the comment: "--json", "--no-ai", "--no-store", "--slow" and "--verbose". The rest of the wording stays as it is. I should check these names against the flag set in the parse implementation so the comment doesn't drift from it. This is a documentation-only fix, so parse itself and has() are untouched and no test needs to change. If a test already checks that each flag consumes no value, it is worth confirming that it uses the same five words.